The command-line parser swallows mistakes in two options without a word. The help text writes the HP post-IFFT format as "HP", but `-F HP` is not accepted and quietly leaves the format at standard. Any other unknown `-F` value is ignored silently too. `-d` likewise drops characters that are no dump letter without saying so, so a typo means a dump the user expected never appears. `-F` should accept "HP" exactly as the help text shows it. Unrecognised `-F` values and stray `-d` characters should be reported on the console so users notice.

Today `take_dac_format` passes the value to `take_choice` with the list "agi", "hp", "2x", "4x". It turns the index it gets back into a `DacFormat` by adding one. Any index below zero, whether from an unknown value or a missing one, leaves `config_.dac_format` alone and prints nothing. `take_dump_letters` sets the flag for every dump letter found anywhere in the value and ignores every other character. The existing test even pins this: `DacFormatIsCaseSensitiveAndSilent` expects `-F HP` to give standard with an empty console. So the surprise is built in rather than accidental, and the test has to be replaced, not just extended.

For `-F`, I stop going through `take_choice` and match the value myself against a small table of spellings, each paired with its `DacFormat`. This adds "HP" next to "hp" and also drops the index-plus-one cast, which only worked while the list order matched the enum. I considered making the match case-insensitive, but that would quietly accept "AGI", "Hp" or "4X", and the point is to stop guessing. So only the help-text spelling is added. Every other mismatch, including an empty string or "2x " with a trailing space, prints "Invalid post-IFFT format \"…\": keeping …." and leaves the setting as it was. The kept format is named by a second table indexed by the current `dac_format`: "standard", "agi", "HP", "2x", "4x". That way a user who set HP earlier sees "keeping HP" rather than the lower-case form. A missing value still returns quietly, because `take_value` already handles that case and the comment promises silence for it.

For `-d`, the flags keep being set exactly as before. After that I walk the value and collect each character that is not in `kDumpLetters` and not already collected, so each one appears once, in the order it first shows up. If anything was collected and `console_` is set, I print "Invalid dump level \"…\": ignoring …." with the full value and the collected characters. An empty value collects nothing and stays silent. A space counts as an unknown character, which makes the message read "ignoring  ." with a doubled space. That looks odd but is accurate, so I'll pin it rather than special-case it. Upper-case letters are unknown too, since matching is exact.

Both messages only go out when `console_` is non-null, matching how the parser already treats its console. Values are copied into a `std::string` before `%s`, because a `string_view` need not be null-terminated.

The tests need a table for `-F`. It should check both HP spellings, agi, 2x and 4x with no output. It should check "xyz" and "" falling back to standard with the message. It should also check a valid format followed by a near miss ("AGI", "Hp", "4X", "2x "), which must keep the earlier format and name it in the message. For `-d`, the table should check every stage flag against the letters that should be set and pin the console text. The cases to cover are a mix of good and bad characters, all bad, upper case, punctuation, repeated unknowns with spaces, a second `-d` adding to an earlier one, the full letter set with no output, and the empty value.

`VeryLongValues` also changes. It used to expect an empty console, and now it must expect both messages with the long values echoed whole. The dump value should report only "x" despite 100000 characters, and the 5000-'a' format should report "keeping standard". That checks the deduplication and that long values pass through the formatting untruncated.